Programming several boards in a row is tedious today. The main window only offers a one-board-at-a-time workflow, and the lot window (TFLote), which handles a batch of boards, cannot be opened from the main window at all. I'd like a "Programar varias placas" entry under the Herramientas menu that opens that batch window centred on screen. The entry should stay usable even when no board is connected, the same way Actividad and the Ayuda items are. This lets someone preparing many boards start the batch without going through the single-board flow each time.

Right now CreaMenu builds the Herramientas menu with a single entry, Actividad, wired to Actividad1Click. Ayuda holds Acerca de and Conexión, which open their dialogs through MuestraCentradaEnPantalla. CreaVentanas builds every secondary window (FConexion, FEsperaPlaca, FBuscarPlaca and others) and stores them in the Ventanas struct through PonVentanas. Nothing in this form creates or opens the lot window, so the user has no way in. The window class TFLote exists in app/ULote.h and takes the Programador p, like FEsperaPlaca and FBuscarPlaca do.

I'll follow the existing pattern rather than inventing a new path. I add a TFLote* FLote member to Ventanas in the header, forward-declared next to the other window classes. I construct it in CreaVentanas with p and this. I add a Control::MenuProgramarVarias item to the Herramientas menu with no icon, and connect it to a new ProgramarVarias1Click that calls MuestraCentradaEnPantalla(ventanas_.FLote, this), as Acercade3Click does. I could have added a toolbar button too, but the request only asks for the menu entry. The Control::MenuProgramarVarias name is probably declared with the other Control identifiers, and it needs a look to confirm it exists there. findChild relies on the action's object name, and that name has to come from the menu helper.

The edge case is enabling. The Enlazador receives a PonSoloVentana list of controls that belong to the window rather than the board, for example MenuActividad, MenuAcercaDe and MenuConexion. I believe those stay enabled independently of the connection state. A batch window has to open before any board is attached, so MenuProgramarVarias has to be in that list. If it is left out, the entry would probably be greyed out or bound like a board-dependent control. I'll insert it next to the other menu items in the list.

A test should pin down four things. The Herramientas menu contains the new action with the text "Programar varias placas". Triggering it shows ventanas_.FLote, activated and centred. The action remains enabled with no board connected. Because FLote defaults to nullptr, the test should also check that CreaVentanas really populates it before the click handler can run. Otherwise MuestraCentradaEnPantalla would receive a null widget.